The Qt form window test does not match the project's formatting conventions. Its own header is included with the other project headers instead of coming first, a system header is placed among the Qt includes, and a few statements run past the column limit. Other test sources have the same problem. The test should read like the rest of the codebase and pass the formatter without producing diffs.

At present the test's includes are arranged by hand. The Qt headers are grouped together with unistd.h sitting at the end of that group, and app/qt/form_window.h is listed next to app/qt/startup.h after them. The file also has two statements that go over the line limit. One is the drop_urls call that passes two QUrl arguments. The other is the QVERIFY2 that checks windowHandle() is null. I want to bring the file into line with the include order a clang-format style enforces. The header for the code under test goes first, then C system headers such as unistd.h in their own block, then the Qt headers, then the remaining project headers, currently just startup.h. I will wrap the long statements at an argument boundary and keep the continuation aligned.

Only the layout changes. The arguments, the expected strings such as the Japanese message text, and the test's checks stay as they are. Moving form_window.h to the top also shows whether that header compiles without Qt headers included before it. If it does not, the build will fail and the header will need the missing includes. The mount-parsing and drive-mapping tests get the same rewrapping and comment realignment in their long initializer lines. The test to rely on is that the suite builds and behaves as before, and that the formatter now reports these files as clean.